The CLI command table exposes the calendar, settings and device command groups, but not the astronomy commands, so users cannot reach them from the command line. Astro commands should be wired in with the others and show up in the tool. Separately, the defaults record should be built more tidily.

Right now buildCommandTable registers only the calendar, settings and device groups. The astro command group has its own registration entry point, probably defined elsewhere, but nothing calls it, so those commands never reach the table. I want to declare registerAstroCommands in the header next to the other register functions and call it inside buildCommandTable, between settings and device. It is worth a look whether registration order matters anywhere, such as help listing order or collisions on duplicate names. I also need to confirm that the definition is built and linked into the CLI target. A test should check that the built table contains the astro command names and still contains all the existing groups.

While I am in runSettingsDefaults, I want to swap the memset on SettingsRecord for value-initialisation with braces. For a plain record this still zero-fills the members before fillSettingsDefaults runs. It may not clear padding bytes the way memset did. That matters because the whole struct is written raw to the output file. So a test that compares the written file byte-for-byte should pin down what padding ends up containing, if the record has any.